The automatic safety copy of a unit gets a file name that can't be trusted. The time stamp in the name is ambiguous: month, day, hour and minute are not zero-padded, and seconds are left out. So two copies made in the same minute get the same name, and the second replaces the first. A project name containing characters like / or : breaks the path. Each safety copy should get its own unambiguous, valid file name and never overwrite an earlier one.

Today safetyUnitPath builds its stamp with five chained arg calls. Only the two-digit year is padded, so 2026-03-04 05:06 becomes "263456", and other dates can produce the same digits. The project name is only trimmed before it goes into the name, so a slash or colon in it creates a sub-path or an invalid name. Nothing checks whether the target already exists, so a second copy in the same minute silently replaces the first.

I will format the time with now.toString("yyMMddhhmmss"). That gives a fixed-width stamp that includes seconds and reads unambiguously. After trimming, I will replace each control character below 0x20 and each of / \ : * ? " < > | with an underscore, one-for-one, so the name keeps its length and stays recognisable. For collisions I append _2, _3 and so on to the stem while QFileInfo::exists reports a file. This keeps the readable name instead of switching to a random temporary-file name. The path still has to be created by the caller afterwards, so I should check that callers write the file straight away.

Tests should cover several things. The existing expectation moves to the new stamp "260304050607". A name full of forbidden characters must come out as underscores. Inside a QTemporaryDir, creating the first and second files in turn must yield the _2 suffix and then _3 for the same moment.